The results list on the results page is built from one widget item per row, together with day-group headers and footers. The whole item tree is rebuilt on every search. Every row item also carries its own snapshot-row mark, and these marks have to be renumbered after a single deletion. The list should become a view over the search snapshot so it stays cheap and consistent. Clicking a chart point must still select its row and place it 50 pixels below the top of the list.

Right now `wykresClickSeries` gathers every row item through `listRows()`, which leaves out headers and footers. It asks the snapshot's chart for `listRowOf(point)` and bounds-checks that position against the list. It then focuses `Lista`, makes the item current, selects it and scrolls to it. Finally it nudges the vertical scroll bar so that the item's visual rect top lands at 50 pixels. Because the list is turning into a `QTreeView` driven by a `ResultsListModel`, all of the item-based calls disappear. I'll ask the model for an index of a snapshot row and let an invalid index stand for "no such row". This covers both a negative position and one past the end, which can happen after single deletions. In that case the function simply returns, but `BusyScope` still restores the cursor.

With a view, `setCurrentIndex` selects the row under single-selection, row-selection behaviour, so I no longer need a separate `setSelected`. I'm assuming `buildList` sets that up. The 50-pixel adjustment uses `visualRect` and relies on per-pixel scrolling still being set in `buildList`. The header gains a `QModelIndex` forward declaration and the model pointer. The tests should check that exactly one selected row is valid, sits under a group parent at `point % 4`, shows the right date in column 1 and has a rect top of 50. They should also check that a point past the end selects nothing and leaves no override cursor.